The regression test that compares simulated output against the checked-in example data builds each file's text in memory, with its own list of text generators. It never goes through the routine that actually writes the files to disk. So a bug in that writing path, or a mismatch between its file list and the test's, could slip by. The test should check the real written files byte for byte against the examples.

Right now the test calls SimulatePlots, then builds five name/text pairs by hand. These come from MapFileText, SightingFileText, ParameterFileText, TruthFileText and PlantedErrorsText applied to PlantedErrors. Each text is compared with the matching file under examples/. That duplicates knowledge the writer already holds. If the on-disk writer skips a file, picks the wrong generator, or changes the bytes while writing (line endings, for example), the test still passes.

I will write the simulation into a testing::TempFolder using WriteSimulationFiles. I assert that it succeeds and stream `error` on failure. Then for each of the five kSim* names I compare dir.Read(name) with the example file. The single `error` string is shared between the write and the reads. The loop stays over the same five constants, so coverage is unchanged. I still need to confirm that WriteSimulationFiles and TempFolder::Read exist with these signatures and that Read returns the raw bytes untranslated. If either is missing, it has to be added elsewhere.